The intake line with tick rate, lines taken, drops, waiting and aircraft counts is written only once a full interval of ticks has passed. When the main loop ends, whether by a normal close, a cycle stop or an exception, the partly counted interval is never written, so the log loses the last minute before shutdown or a failure. That minute is often the one that matters most. It should always reach the log, but only when something was counted in it.

Today `countIntakeTick` increments `counts.ticks` and returns until it reaches `kIntakeLogTicks`. At that point it formats the "Intake:" line, resets `IntakeCounts` and stamps `since100ns`. `gf_mainLoop` simply runs `while (gf_mainLoopStep(loop))`, and nothing after it flushes the interval that is still open. I move the formatting and reset out into a shared helper, so that the periodic path and a new end-of-loop entry point, `logLastIntake`, produce the same line. The helper treats a negative `since100ns` as zero seconds, so the rate reads 0.0 rather than nonsense. `logLastIntake` writes only if ticks, lines taken, past-due drops or end-of-stream removals are non-zero. A loop that never counted anything therefore adds no empty line.

A call placed after the while loop would miss the exception path. Instead I use a small non-copyable scope guard in `gf_mainLoop`, built after the timer-resolution scope, whose destructor calls `logLastIntake`. The destructor swallows `std::exception`: a throw during unwinding would terminate the program, and losing one log line is the lesser harm. A test should end the loop partway through an interval and expect exactly one intake line with the partial counts. It should also check that ending with nothing counted writes no line, and that an exception thrown from a step still leaves the line in the log.